The batch script's "set ffmpeg=" line and the command-line view still print the raw FFmpeg setting from the program's parameters. They should show the FFmpeg executable that a conversion actually runs. Otherwise a saved script or a copied command line can point at a different program, or at nothing.

When the batch script is written, its fifth line takes the ffmpeg field of the parameters as it stands. BuildCmdLineView likewise quotes that same field at the start of the command. The analysis and conversion paths resolve the tool through GetFFmpegExe(params), which probably falls back to a default or bundled binary when the setting is empty or incomplete. That leaves two views of "which ffmpeg": the one the user reads or saves, and the one that really runs. I will send the script writer and the command-line view through GetFFmpegExe as well. I do not want to rewrite params.ffmpeg in place, because that field is the user's stored setting and should stay as they entered it.

The quoting must not change: the path stays inside double quotes in both places. Both tests should compare against GetFFmpegExe of the same parameters rather than the raw field. That pins the batch line "set ffmpeg=\"…\"" and the leading quoted executable in the command-line view. Those tests then hold whatever the setting's content is.